The chaotic-oscillation section (section 9) carries its own copies of code that the other autonomous sections repeat almost word for word. That includes reading and writing the Poincaré plane and the plotted-component list, the run-limit checks, the results-table header and rows, the chart frames, and the per-step plotting with the Poincaré crossing. The copies are already starting to drift apart. Section 9 should behave exactly as it does now, with the same data files, tables, pictures and messages, but without its private copies. Also, a failed write of the data file or the results table is currently lost silently, and it should be reported.

Section 9 does everything itself. InputPar checks NDIM, reads block 4 as the point XP and normal FP of the Poincaré plane, and copies the IC list into the store. Table_File writes those blocks back. checkLimits repeats the HHH, SCRT, step-count and NSC tests against its own kMaxSteps of 2147483646. RezultsHeader and Rezults build the table text by hand. DrawMesh1 and DrawMeshF1 draw the frames. Inside the integration loop, Integr1 picks Graphic1, GraphicF1 or the crossing test (N, X − Xo) = 0, and the crossing test has its own sgn. Section 21 and section 511 hold the same pieces, including joinInts, needVectors and the "not read" message. The copies already disagree in small ways: the step-limit comment in section 9 speaks of the counter d = NSTEP9, while section 21 speaks of j = NSTEP + 1.

My plan is to have section 9 call the shared autonomous-section routines and delete its local helpers, so kMaxSteps, sgn and notRead() all go away. I could instead extract a base class from section 9 itself, but the sections differ in too many other places for that to fit. Section 511 uses a different vector set, and section 21 has a connection matrix. Plain free functions with parameters handle those differences more cleanly. The parameters are the block number for the file routines, the end time and its name for the step check, the counter format for the table row, and the section number and options for the frames.

Some things are specific to section 9 and have to stay that way. Its interval ends at SCRT rather than some other end time, so the step check needs SCRT and the name "SCRT" passed in. The time frame also needs SCRT as its right edge. The table counter is printed with "00000". The phase frame shows the phase-plane title when LGRAPH = 2 and the Poincaré title otherwise; I still need to confirm that the flag I pass to the shared routine selects exactly that choice. The MCPZ check, the NCOMP ≤ 12 check, the LGRAPH ≠ 1 with NCOMP < 2 check, and the IC length check in InputPar all stay in this section. NCOMP is still set to min(NDIM, 13).

Edge cases come through the crossing code. When |dd| is below 1.0E-6, lambda must remain 0 so that the old point is taken. The test sgn(s1) + sgn(s2) == 0 also fires when both points lie on the plane, and the shared step observer has to keep that behaviour, with LGRAPH 1 and 2 still going to Graphic1 and GraphicF1(c, d). The "not read" error in Vych_PCH and checkLimits should keep exactly the same wording, now coming from the shared constant.

Write failures need their own handling. Today Table_File simply returns, and Integr1 calls out.reset() right after the loop, so an error on the final write is probably never seen. I will flush explicitly at the end of Table_File and before the reset in Integr1 so that a failure turns into a reported error. I still need to check that TextWriter::flush actually throws on failure. The includes change as well: section 9 no longer needs the prompter or canvas headers directly, and it needs the shared header instead.

A test should run section 9 on a saved data file and check that "\User\Results.cha" and the rewritten data file match the current output byte for byte. It should include a case with LGRAPH = 3 and compare the recorded crossing points. It should confirm that the limit messages for HHH ≤ 0, negative SCRT, too many steps, NSC < 1 and an IC index out of range read the same as before. Finally, it should check that a write to an unwritable path now raises an error instead of finishing quietly.